Every widget-adding method on ToolWindow repeats the same three steps. It creates the field record, keeps a raw pointer to it, and moves ownership into fields_ at some point. The point of that move varies from method to method. The list-row reading and selected-row lookup in ToolWindow also duplicate tree-model code that Toolkit already has. This is boilerplate that can drift apart, where one forgotten move or a slightly different iteration becomes a bug. The goal is one consistent way to register a field and one shared implementation of list reading and selection lookup, with no change in behaviour.

In this file, add_list calls new_field to get an owning pointer. It takes a raw Field* from it, fills in the list store, and only then moves the owner into fields_[id] before calling place. rows walks the store with gtk_tree_model_get_iter_first and iter_next, copying column 0 as a string and using "" for a null. chosen_row gets the selection's iter, turns it into a path, reads the first index, frees the path, and returns -1 when nothing is selected. Toolkit::rows and Toolkit::selected_row contain almost the same code. Every other add_* method in ToolWindow repeats the new_field and move dance too, sometimes moving before setup and sometimes after.

I'm adding a member, add_record, that builds the Field and sets owner, id, kind and group. It stores the record in fields_ and hands back the raw pointer, so registration happens in one place and always at the same point. I'm using a member rather than keeping the free new_field because the record needs `this` anyway and fields_ is a member. The move right after creation is harmless: nothing in these builders looks the id up before place runs, and the raw pointer stays valid because fields_ holds unique_ptrs. For the tree code I'm pulling out detail::first_column(GtkTreeModel*) and detail::chosen_index(GtkTreeView*) next to the Toolkit code, and both classes call them. I'm keeping the kind and widget guards in ToolWindow, since rows still returns empty for non-list ids and chosen_row still returns -1 when the widget hasn't been built yet.

Every add_* caller has to be converted: signal view, LCD, key pad, hex grid, text view, entry, check, push button, port LEDs and segments. Tests should check three things. rows returns the strings in order, with empty entries where the text is null. chosen_row and selected_row return -1 with no selection and the right index otherwise. find returns each added field with the correct kind and group.